Windows currently get the program context and the open database from two raw pointers in the global UI services struct. The desktop-action callbacks live there too. Tests overwrite those pointers by hand, and nothing ties the database and the context together as one session. Move the session data (database, context, settings and the rest) out of the UI services so that every window reads it from a single session object. A test should be able to swap in its own session and get the old one back. Reading the context with no session installed must still give "nothing" rather than crash.

Today TUiServices holds TProgramContext* Context and TdmLottery* Data next to the OpenDocument and help callbacks. Helpers such as ShowHelpTopic, Settings, CurrentIssue, CurrentBetText, DefaultChipDir and OddsFileDir read UiServices().Context and return empty values when it is null. Other windows read UiServices().Data directly, including the media pair filter, the team frames and the MTTZ form. Tests assign these fields straight, for example `UiServices().Data = nullptr`. That mixes the desktop plumbing with the session state and leaves the two pointers free to drift apart.

A workbench type already exists in workbench/Workbench.h, so I want the UI layer to reach the session through it. I'll add a Bench() accessor that returns the installed TWorkbench and an InstallBench() that sets a new one and returns the previous pointer through std::exchange, so tests can put the old one back. I don't want to widen TUiServices with a workbench pointer, because that would keep the old coupling.

The awkward case is the period before anything is installed. Callers use Bench().Context() and Bench().Db() without first checking that a workbench exists, so Bench() must never return null. I'll fall back to a static, empty workbench: no database, a null settings pointer, no places, and a TFixedAnswers that answers false to everything. Its Context() probably comes back null, which keeps the existing `ctx ? … : default` branches working. This relies on TWorkbench having a constructor that takes a null TSettingsBase*, and that still needs a check.

Every caller moves over: window geometry, help window, mode editor, net options, file dialogs, chip frames and filter frames. The Context and Data members come out of TUiServices, and the forward declarations in the header change to TWorkbench. Tests should install a TWorkbench with or without a database and check two things: the pickers report "数据库没有打开" when there is no database, and the defaults come back empty when no workbench is installed.